The brace-enclosed name lists in the mode-layout tests are wrapped by hand and do not match what the project's formatter produces. This file and its sibling sources show up as noise whenever the formatter runs over them. Running the formatter on them should leave them unchanged, so that later diffs carry only real edits and reviewers are not distracted by layout churn. The test logic and the set of names checked must stay exactly as they are.

In ModeLayoutTest, EachLayoutShowsItsOwnControlsWhateverCameBefore loops over a long list of control names, from "gbMashtab" to "tbPer". For each one it checks that isEnabled() matches layout.analysisOn. ColourMusicColoursTheChannelEdits loops over a shorter list of group names and expects each font colour to be clBlack. Both lists are wrapped by hand. The sibling files have the same problem: the kDisabled and kLeftEnabled tables, kOffTextColours, kOwnTexts, the list in TooltipTest, and the initializer lists in ApplyModeThreeLook. The formatter would lay all of these out differently, so every formatting pass rewrites them.

I am not going to loosen the formatter settings or fence these blocks off with format-off comments. Instead I apply the formatter's own output, which means accepting its column-aligned layout for the first list. The group list in ColourMusicColoursTheChannelEdits overruns the column limit where it sits, so its initializer moves to its own line under the for. I do not rename, reorder, add or drop any entry. Losing a name during rewrapping would quietly weaken the test, so I compare the lists element by element: 25 names in the first loop and 9 groups in the second.

This is purely a layout change, so I am not adding a test. The check that matters is that the suite builds and behaves the same as before. Running the formatter over this file again afterwards should produce no further edits.